The demo "Sync" folder puts a notes file into a conflicted state, but nothing checks that this demo conflict is one that can actually be resolved. A tester opening it needs the conflict menu to offer its resolutions. Those are keeping the file's current content or taking the other side. A regression test should guarantee this, so the demo stays useful for showing the conflict-resolution flow.

The demo content tests already check that sync values read back through the model, and that the history projection passes the strict reader. Nothing ties the conflicted notes file in the Sync demo to what the resolution menu will offer. The file could read as conflicted while offering nothing. That would happen if its content hash matched neither head, or if the demo's conflict id drifted. I'll add a test that creates the Sync demo folder and reads the collab state of the conflict demo file as a workspace file. It will require both a history (printing the raw history attribute if missing) and a content hash, and assert that model::has_open_conflict holds.

Then I'll call history::conflict_offers with that history and hash. That is the same query the menu uses, so the test checks what the user would see, not a re-derivation of the rules. I expect exactly one offer. Its conflict id should equal kConflictDemoId, its current version should be the first head, and it should carry a single alternative, the last head. This pins down that the demo writes the file's content as the first head's side. It also needs the conflict_resolution header included.